Instrument replies are read two ways, once when parsing a saved file and once over the live link, and the two disagree. The file reader rejects a quoted name that starts with a digit, such as "1A", which the live session accepts. Each path also parses the reply header (letter, day:hour:minute, ID) and detects the true end of input in its own way. I want one grammar for headers, words and end of input, used by every reader, so that a reply means the same thing wherever it is read. A test should hold this in place.

Right now the record reader has its own `IsWordToken`. It accepts a string token or any kind at or above `tok::kColon`, but only when the text begins with a letter. `CInstrumentSession::IsWordToken` always accepts a quoted string, and accepts a keyword token (kind at least 100) whose text begins with a letter or digit. The two header parsers differ in the same way. `ReadRecordHeader` loops over three integers separated by colons and then reads the ID. `ReadReplyHeader` walks a table of six expected kinds. Both clamp out-of-range values to day 1, hour 0, minute 0, but the rule is written twice. End of input is a free `AtEndOfInput` that compares the token text with the end-of-file message.

I'll put the session's word rule, the header fields with their clamping and offset computation, and the end-of-input test next to the token stream. Both readers will call them, which keeps the session's more permissive word rule. Once a quoted string is always a word, its text can be empty. So the missing-value check in `TextRecordReader::ReadLine`, which looks at the first character for 'X' or 'x', has to guard against empty text first. A failed header read stops at the first token that doesn't fit and leaves it as the current token. `ReadReplyHeader` still returns `kTokenInvalid`, and its time is now built from the offset in seconds.

The test reads from a file stream. It checks that a header of 400:25:61 clamps to offset 0 while keeping ID 7. It checks that "1A", ON and CONC1 count as words and ":" does not. A blank line should give an end token without being end of input. A valid V header should give the expected offset. A ":" where the day belongs should make the header read fail. Only the final end should report end of input.